After the claim kit is exported, the dialog only says "Done.", and the status bar message disappears after five seconds. Users can't tell where the kit was written or what it holds. The dialog should name the saved file, in the platform's own path style, and what the kit contains.

Right now exportClaimKit puts "Claim kit <path>: <contents>, checked" in the status bar for 5000 ms. The prompt dialog, which is the part the user actually reads, says only "Done." The useful details are lost once the status bar clears. The path is also shown as it is stored in request.path, which on Windows probably has forward slashes. I'll build one sentence, "The claim kit <path> is written and checked: <contents>.", and pass it to both the status bar and m_deps.prompts.showMessage. That way the two can't drift apart. The path goes through QDir::toNativeSeparators, so I need to include QDir. The early return when summary is empty stays as it is.

The window tests that expect "Done." have to change. They should assert the full message built from kitPath() and the counts text, for example "2 items, 1 attachment". The expected string uses kitPath() as is. That matches on Unix-style separators, but on Windows the test probably needs the same native conversion.